The 50 MB open benchmark reports how long our editor takes to open a large file, and it compares that only against a plain read of the file into memory. That comparison mixes two costs: the edit control's own cost of taking in and painting the text, and whatever our program adds on top of it. With no figure for the control alone, we cannot tell how much of the open time is ours to reduce. The report should show a floor, meaning the bare edit control given the same work, next to our open time.

The open benchmark times a full open of the large fixture file with BM_Open50MB and keeps the best time in bestOpen. In main it prints a row that sets this against readAll, with a target of "<= 4.5x, <= 1.5 B/B". Reading the whole file is the only reference point. It says nothing about what the QScintilla control costs by itself, so when the ratio comes out high, the result does not show whether our loading path is slow or the control is.

I want a second measurement of a bare QsciScintilla that does what our open does and nothing more. My understanding of our loader is that it creates a document with no style bytes, allocates room for the whole file first, turns off undo collection and modification notices, and appends the file in 1 MB pieces. The floor should repeat those same calls. I will use SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE, then SCI_SETDOCPOINTER followed by SCI_RELEASEDOCUMENT so the control holds the only reference. After that come SCI_SETUNDOCOLLECTION 0, SCI_ALLOCATE of the size plus 2, SCI_SETMODEVENTMASK 0, and a loop of SCI_APPENDTEXT over a 1 << 20 buffer. A single processEvents call at the end covers the paint. Before I fix these calls in place, I still need to check that they match what our loader really sends. If they differ, the floor measures something else.

The other way to get a floor would be to reuse the existing open() helper on a stripped-down path. That would still go through our own classes, and our own classes are the thing I am trying to subtract. Calling SendScintilla directly on a QsciScintilla that is shown at 1000x700, the same size as our windows, keeps the comparison honest. It also needs the Qsci/qsciscintilla.h include.

Between iterations, the previous document has to go away the way it would when a window closes. Setting the doc pointer to nullptr makes the control drop its reference, and this happens outside the timed lambda, so teardown is not counted. Each iteration builds a fresh document inside the timed region, so the allocation is measured every time. I read SCI_GETLENGTH inside the timing and compare it with f.largeBytes afterwards. If they differ, SkipWithError is called and the loop ends, because a floor that did not load the whole file would make our open look worse than it is. The benchmark uses manual time, Iterations(5) and milliseconds like its neighbours, records the best time in bestControl, and reports bytes processed the same way the others do.

For the report, I will add a row after the main open row that pairs "ours" at bestOpen.get() with "edit control" at bestControl.get(). The small-file and peak slots get 0 and -1, since this floor measures only time on the large file. The gap between the two numbers is the part we own. Another benchmark elsewhere is gaining a similar "beyond the window" figure for peak memory by turning off undo. I will keep the wording of the two rows in the same style.

The length check is what must hold, because it is what makes the floor a valid comparison. Beyond that, I expect the floor time to be no higher than our open time. If it comes out higher, that would probably mean the calls do not match our loader, and I would look at that first.